Reloading the profile from the keyboard currently throws away everything the keyboard cannot hold. That includes G key assignments, the fourth layer, and the paths or texts behind program and text keys. A G key that played a macro may even end up playing a different one after the keyboard renumbers its macros. And if the keyboard is unplugged partway through Apply, the next arrival mirrors the half-written keyboard over the user's profile, so the edits are lost.

Reloads should keep computer-only settings wherever the keyboard still agrees with them. An interrupted download should be finished at the next Apply, not silently lost.

Right now the reload path in the profile store builds the profile only from what the keyboard returns. Each hardware layer is converted from the keyboard's key map blocks with the default layout, the last layer is cleared, and macros come from the macro image. Nothing from the store file's previous copy is consulted. So the G key slots from kFirstMacroKeySlot onward come back as their defaults, layer 3 is empty, and the texts table loses every program path and text block.

The fix is to merge the keyboard's contents with the store file's last copy. The keyboard's key maps stay authoritative wherever they say something. A computer-only entry is kept only if the keyboard still holds the value it would have produced. Concretely, if key C was a TextBlock in the store but another program remapped it on the keyboard to send B, then B wins and C's text is dropped. A LaunchProgram key the keyboard didn't touch keeps its type and text.

G keys need special care because they refer to macros by id, and the keyboard renumbers macros by position. I plan to match the stored macro against the keyboard's macros by content. If an identical macro is there, the G key follows it to its new id: in the test, id 7 becomes 2. If the macro changed on the keyboard (for example its loop count differs), the G key goes back to the empty layer's macro key code rather than pointing at something else. Matching by id alone is the tempting shortcut, and it would make a G key play a different macro. Matching by name would also be wrong here, because the name stays the same while the content changes.

The second problem is the interrupted download. Apply tells the keyboard what to write, but a pulled cable leaves an unknown mix. I'll have ApplyProfileToKeyboard mark a pending download before calling Download, as a small mark file next to the store, and clear it only on success. I use a file rather than in-memory state so that the command-line tool, which starts fresh each run, sees the mark too. The mark is only written when a store file exists, since otherwise there is nothing to restore from. While the mark is present, a reload must load the store file's profile instead of mirroring the keyboard, and leave the window modified so Apply stays enabled. The next Apply sends all profiles, because which hardware layers were already written is unknown. After that succeeds it goes back to sending only the active one.

Moving the merge logic into its own keyboard-reload module keeps the store focused on files and locking. Callers in the CLI session and the main window also need checking: the CLI reloads per command and must keep G keys across runs, and the GUI should offer to finish a cut-off Apply on attach.

The tests should cover several points. In the reload test, both cases should keep G2's single key, slot A's program and text, the keyboard's remap of C with its text gone, and layer 3, and should check that the macros are renumbered. The two cases differ only in whether G1 follows its macro. The interrupted test should unplug the keyboard during Apply and check DownloadPending. It should then reattach with the cache reset, and check that the user's edit and macro survive the reload with the window still modified. Finally, the next Apply should download all profiles and clear the mark, and the Apply after that should send only the active profile.